Running the program with `--help` or `--version` on a machine without a display fails. This happens over an ssh shell, in a package build check, or on a headless CI runner. The program tries to open a GUI connection before it looks at the command line, so it aborts instead of printing the usage text or the version. These two options only print text, and scripts and packagers rely on them. They should work and exit normally wherever the binary is installed. A normal start with a window must behave as it does now.

Right now `main` builds a `QApplication` unconditionally as its first real step. Only after that does it set the application name and version, set the desktop file name, and hand the arguments to `QCommandLineParser`. `parser.process(app)` is what prints help or the version and exits. The abort happens before it ever runs: `QApplication` needs a platform plugin and a display, and without one construction fails. So the cause is ordering. The GUI object exists before anything knows whether a GUI is needed.

There are other ways to fix this. I could set an offscreen platform in the environment, but that hides real misconfiguration for normal starts. I could parse with a throwaway core application and then build the real one, but Qt allows only one application instance at a time, and tearing one down to make another is fragile. The cheapest fix is a small scan of raw `argv` before any application exists. It looks for the spellings the parser treats as help or version: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. If one is present, it builds a plain `QCoreApplication`; otherwise it builds a `QApplication`. The object is held as a `std::unique_ptr<QCoreApplication>`. `setApplicationName` and `setApplicationVersion` are static on the core class, so they work either way. `parser.process` takes the base by reference, so it gets `*app`.

The rest of `main` has to stop assuming a `QApplication` value. The two `connect` calls that use the app as receiver or context take `app.get()`. The final `app.exec()` becomes the static `QCoreApplication::exec()`. I move `QGuiApplication::setDesktopFileName` after `parser.process`. In the text-only case, process prints and exits before reaching it, so that GUI-class call only ever runs with a `QApplication` behind it. Everything after parsing still creates widgets. That is fine, because in the core-application case we never get that far.

The scan matches whole arguments exactly, so combined or attached forms aren't recognised. The list has to stay in step with the options that `addHelpOption` and `addVersionOption` actually register. A test should run the binary with each of those spellings and no display available, for example with `DISPLAY` and `WAYLAND_DISPLAY` unset. It should check for exit status 0 and the expected text on stdout. A second check should confirm that an ordinary run, such as one using the exit-when-ready path, still starts the window and reports its result through the exit code.